Extracting many small members with more than one thread does not behave exactly like extracting with one thread. When a write fails (a full disk, a file that cannot be created), the events of the next few members can already have fired before the failure is reported. A caller then sees different status and progress events depending on the thread count. Extraction with several threads should give the same files, the same error and the same sequence of events as with one thread, including after a failure or an abort. It should still be faster, because members are inflated ahead.

At present, `Extract` turns on `write_behind_` when a prefetcher exists and no `OnBeforeExtracting` handler is set. For a target that does not exist yet, `ExtractOne` then tries `WriteBehind`. That happens only when `target_dir_` reports `ServesThreads()`, the target sits in the directory already made and held, its date is usable, and it is no larger than `kWriteBehindLimit`. In that case the prefetched bytes are taken and progress is reported. The member is submitted to a `MemberWriter` and marked `FileDone`, and `OnStatus` fires, all before the file is on disk. Anything the writer's threads could not write comes back from `FinishWriter` and is written on the extracting thread later, and only then does it fail.

That delay causes the mismatch. A member handed to the writer has already reported itself done. By the time its failure surfaces in `FinishWriter`, later members may have fired their own events. The existing test admits this: after an error it only checks that the one-thread events are a prefix of the two-thread events. The one-thread semantics are the point of the guarantee, so that allowance should not exist.

I could try to keep the writer and make it confirm each file before the next member's events. That would make every submit wait for its write, which is the same as writing on this thread, but with extra threads, a job queue and locking added. The parallel gain that actually matters comes from inflating members ahead on the prefetch thread, and that does not touch event order, because all events are still raised on the extracting thread. So I am removing write-behind entirely: `WriteBehind`, `FinishWriter`, `writer_`, `write_behind_`, the pending-name check, and the writer resets in the scope-end lambda and in `ReleaseHeld`. `prefetch_.reset()` still runs first at the end of `Extract`. The `TargetExists(target)` test is used directly again, since there is no second path that needs the saved result.

A few edge cases need checking. A member listed twice used to need `writer_->Pending` so that the second copy saw the first one still queued. Once every file is written synchronously, `TargetExists` sees it directly. Keep-open directories no longer have to drop a writer before the directory it writes into. Once `ExtractOne` returns for any member, it is already written and committed, so the order of writes is just list order.

Other code goes with the writer. The declarations and members leave the class header, along with the `member_writer.h` include. The header probably needs `framework/date_time.h` directly now, since something it uses presumably came in through that include. `kWriteBehindLimit` and `kWriterThreads` go. `TargetDirectory::ServesThreads` loses its only caller and can be dropped. The Linux `OpenDirectory` no longer serves several threads, so its mutex, `LinkAndNote` and the atomic flag can become plain code again, with `CommitUnnamed` linking through `LinkUnnamed` and the directory's fd. Whether `MemberWriter` itself and its tests are used anywhere else still needs a look before I delete them.

For the test, the many-small-members scenario stays as it is: 60 mixed members, an executable script, a member larger than 1 MB, one member twice, and the failure and abort variants. It is renamed to describe inflating ahead rather than writing on other threads. The comments about the 1 MB write-behind size and the handler forcing this thread go. Most importantly, the comparison becomes strict: `one.events` must equal `two.events` whether or not an error occurred, alongside equal files and equal error text.